The exit question, the missing-help-page box, the tray picture while a reminder shows, the snooze notice and the save-error box used to be checked on their own against the shared alarm state object. Now that the program itself wires these together, those checks no longer show that the program does them. The program-level tests should cover them through the tray menu and a real reminder. Exit asks with No as the default and ends only on Yes. Clicks on the icon are held back while a box is open. Snoozes and failed saves are reported to the user.

Today this test file drives the whole program over fakes. It covers the start-up order, the utilities in the tray menu, the heartbeat and the idle hold of a reminder. To put an alarm in the settings it builds a separate FakePlatform, adds the alarm, calls saveAlarms on that platform's world and copies the settings values across. That routine sits in three places. The alarm store it relies on is going away with the old world object. Alarms are now saved by handing the clock's list to an AlarmFile over a settings object, and save reports failure as a non-empty string. So I pull the routine into one helper, storeAlarm. It writes through AlarmFile straight into the fixture's own settings_ and asserts that the returned error is empty. That removes the copy step.

The exit question used to be checked by calling confirmExit on a world in isolation. That proved the wording and that the box was marked open while it showed, but not that the tray menu reaches it. I check that here instead. A trayItem helper finds a top-level menu action by object name, much like the existing utilityItem. For exit I trigger menu_systray_exit and have the fake dialog's onShow emit a left click on the tray. The box must have the Dorvane title, the question icon, Yes/No buttons, No as the default and the same text as before. The click must cost exactly one default beep and open nothing. After a No the icon is still shown. A second click, with nothing open, must offer the first alarm ("There are no alarms currently set...") without another beep, which proves the open mark was cleared. Then Yes must throw ShutdownCalled and leave the icon hidden.

Help gets the same open-box probe. With no page in the data folder, the program should show a plain box with no icon and an OK button, naming the path it looked for. The test expects /nowhere/help/index.html, which probably comes from the data folder the fixture sets. That needs a check when I write the assertion.

acceptDueReminder now also takes the name of the button to press, defaulting to btnaccept, so the same flow can snooze. Its comment gains a note that sleepWatch_ has to be set first, since the resume path depends on it. On top of it I add three tests. The tray picture must be alarm_active.ico while the reminder is open, then alarm.ico after the answer, with the tooltip at zero alarms. A snooze must put a "Message from Dorvane..." notice window on screen whose lblmsg reads "Alarm deferred until 2024/03/05,\r\nat 08:06", five minutes past the alarm. A save that fails must produce exactly one box. To force that, the test sets failCommits and clears the recorded boxes while the reminder is still open.

The save-error text is the fixed error wording followed by the contact address. I build the address with unscramble(scrambledContactAddress()) rather than writing it out, which needs the scramble header. After the failure the tooltip must still show zero alarms and no ReminderWindow may remain, so the alarm does not come back. The notice test needs QLabel. The tray picture header comes in with the new alarm headers.

Elsewhere the exit tests leave the splash/About test file, along with its ShutdownCalled import. The remote and tray-picture tests move to the clock's API. Those changes go with this one, and the fakes must expose failCommits, onShow and defaultBeeps as used here. That is worth confirming before running.